Several main windows each carry their own copy of the "Return presses the default button" key handling, as in a dialog: a focused push button takes Return, otherwise the window's default button does. The copies have already drifted apart. One checks that the default button is enabled and one does not. I want this behaviour shared in one place so every window acts the same.

Today updateSQL::keyPressEvent catches Return and Enter. If the focus widget is an enabled QPushButton, it clicks that button. Otherwise it clicks m_cmdEsegui, but only when that button is enabled. In both cases it swallows the key. ConfTesvikWin has nearly the same block, except that it clicks m_btnSave without checking whether it is enabled. That drift is the cost of keeping copies. Rather than patching each copy, I move the logic into a framework helper that takes the window, its default button and the event, and reports whether it handled the key. Each window then calls it and falls through to QMainWindow::keyPressEvent when it returns false.

The helper should check that the default button is enabled, matching the stricter updateSQL behaviour. It should still consume Return even when nothing can be clicked, as both copies do now. Other windows probably carry the same block and need a look. Tests should cover these cases: a focused enabled button wins, a disabled default button is not clicked, both Return and keypad Enter work, and other keys are not handled.